A map showing a large field of point annotations renders slowly. With a thousand points there are two thousand marks, and every frame draws each annotation view afresh, even when only the map has panned. Annotation views that have not changed should cost about a pixel copy per frame, so that panning stays smooth.

Right now the renderer draws every view afresh on every render, and setNeedsDisplay is an empty stub kept only so the app's calls still compile. MapView::draw places the annotation views and the renderer then draws each one as an ordinary subview. With thousands of marks, that per-frame drawing is where the time goes. I want MapView to override the new View::drawSubview hook. For an AnnotationView it keeps a ViewPicture in a pictures_ map keyed by the view's address. The picture is drawn again only when the view's signature, or the turn and scale it is seen at, changes, and is otherwise placed at the nearest whole pixel. If update() refuses, for example for a running animation, a mask, or a subview whose keepsItsDrawing is false, I erase the entry and return false so the renderer draws the view normally.

The map view draws from tile and engine state that it does not report, so MapView::keepsItsDrawing returns false. Addresses can be reused by views made later, and the signature is what tells them apart. Stale entries are dropped in draw() once pictures_ holds more entries than there are subviews. Tests should check that a panned, unchanged annotation is only moved and not redrawn, that setNeedsDisplay or a tint change forces a redraw, and that removed views lose their pictures.